Several parts of the main window fall short of the design or of basic usability, and the tests do not catch any of it. Tab captions can be cut off, especially at a 2× scale factor. Status texts can overflow their panels at the narrowest window. The font-size bars ignore some arrow keys and wheel directions. Long names in the tree are clipped at large font sizes. An early error box is not centred. Swatches cannot be reached or named by keyboard or screen-reader users. The splitter bar blends into its surroundings. Pin all of this down as expected behaviour.

The Form1 tests check that the controls exist and sit at the right places, but several checks only fix numbers and never ask whether the result is usable. The swatch test pins Picture6 at (8, 40), which fixes an absolute position measured from the frame's outer edge. The style draws the group box caption and its top line lower than the design does, so that position can put swatches on top of the caption. I want the test to check that every swatch lies inside Frame4's contentsRect. It should keep x = 8, which is 120 twips. It should also require that the second row sits 24 px, 360 twips, below Picture9 rather than at a fixed y. The focus-order test also ends at Check2. Since the swatches are to take focus and respond to Space and Enter, the expected chain continues through Picture9, Picture10, Picture3, Picture4, Picture5, Picture6, Picture7 and Picture8.

For the tabs, the current bar clamps each tab to its text width plus 16. That can leave the style's text rect narrower than the caption, so the caption gets elided. Halving the style's horizontal tab padding keeps the tab sized from its caption. I would rather test the outcome than the mechanism. For each tab, the style's text rect must be at least as wide as the caption's advance, and the tab's right edge must stay within TwipsToPixels(2775). The test should also run under QT_SCALE_FACTOR=2 as its own CTest. It must assert that devicePixelRatioF matches the variable, otherwise a factor that silently failed to apply would pass.

For the status bar I will set the panel widths the way a window at DesignClientWidth would, split 10/50/20/20 percent. I will then feed every text the program writes: the version strings, a worst-case clock string and each status step. For each, the label's indent must be 0 and the trimmed text's advance must fit its contentsRect. The trailing blank in the version text draws nothing, so trimming it is fair.

The font-size bars are plain horizontal scroll bars today. By Qt's convention, Up and a wheel turned away from the user decrease a horizontal bar, which is the opposite of what users expect of a size control. The test sends Right, Left, Up and Down, whole wheel notches of ±120, and two half notches of 60. Each must move the bar by exactly one step: up for Right, Up, a wheel turned away and the two half notches, and down for Left, Down and a wheel turned back. The half notches check that partial deltas add up instead of being dropped. Afterwards the tree's point size must equal HScroll2's value, so the key and wheel paths still reach the fonts. The bars also need accessible names, since their captions are separate labels.

At 36 points the real data has names wider than the tree's viewport. The test asserts that this precondition holds, then requires column 0 to be at least as wide as the widest name and the horizontal scroll bar to have a positive maximum. A message box shown before the window appears is probably positioned relative to a hidden parent, so its centre must land within 4 px, Manhattan distance, of the screen's available centre.

For accessibility I will walk the accessible tree on each of the three tabs. Invisible nodes are skipped. I count as controls only widgets that take focus, plus page tabs, so the web page's own nodes stay out. Every control needs a non-empty name. Each PictureBox must report the Button role, and the settings tab must list eight swatch names. Finally, the splitter bar's starting colour must differ in lightness by at least 40 from both the window background and the tree's base colour. Several of these checks need new includes: QAccessible, QWheelEvent, QTest, the tree item iterator and functional.